The engine's position and rise/set entry points each take the whole settings record, plus a loose mix of latitude, longitude and time zone that is passed in a different order from one call to the next. Every entry point then reads its own options, place and time straight out of a record that may come from a damaged file. The wanted outcome is that a caller resolves the options, the observer and the instant once and hands those to the engine. The damaged-settings robustness test also has to keep exercising every entry point with the new calling convention.

Right now SunPosition, MoonPosition and PlanetPosition each take the Settings record, a UT DateTime and separate latitude and longitude doubles. The rise/set functions take Settings, the local date, latitude, longitude and time zone. FixedObjectRiseSet takes longitude before latitude, the opposite of its siblings. The rise/set code builds its own small options struct from the record, and it also builds a midnight reference holding jd, T and Delta T. With this shape the settings get read afresh inside every call, and the argument order is easy to get wrong.

The engine is moving to resolved inputs. SolarSystemOptionsFrom and RiseSetOptionsFrom turn the settings into options, ObserverFrom gives the place with its time zone and daylight-saving flag, and InstantFromUt gives the time. OrbitPosition will take the orbit entry itself instead of the record plus an index. BodyRiseSet receives the orbit table explicitly, since it may need comet and asteroid elements. MoonRiseSet no longer needs options at all. I considered keeping Settings overloads as thin wrappers, but that keeps the old ambiguity alive, so every caller moves over.

This test file is the damaged-settings fuzz test, and it has to follow. It resolves options, riseSet, observer and instant once per round from the mangled record, then calls every entry point with them. It still feeds planet indices from -1 through 8, which includes out-of-range ones. For orbits it passes s.orbits together with an index k from 0 to 51. That index covers values outside the table, so the OrbitPosition it calls probably needs an overload that takes the table and an index. I still need to check that this overload exists and bounds-checks the index, because the JSON path calls the entry-taking form instead.

The resolution helpers now sit in front of the engine, so they have to tolerate NaN and out-of-range fields themselves. The observer can carry a non-finite time zone; LocalMidnight still falls back to 0 for that. The test should pin down that none of the resolving helpers or entry points hang or crash under the sanitizers. It should also check that every rise/set result still reports a status of at least zero. I also update the header comment: the settings are resolved once by the caller, rather than read directly by the engine.